A segfault on a thread that has the fault signals blocked is never recorded. This happens when the thread blocked every signal itself or was created with every signal blocked. The kernel does not deliver the fault to our handler, so the process dies with no report. Such faults should be captured like any other, and the report should name the faulting thread as the crashed one.

Right now the only place that unblocks SIGSEGV, SIGBUS, SIGILL and SIGFPE is inside displacedHandlerTookIt. It builds a sigset and calls pthread_sigmask with SIG_UNBLOCK so that a fault inside the displaced handler comes back to us. DZRSignalInitialize never touches the mask. A signal mask survives exec, so the initializing thread may start with these faults blocked, and any thread created afterwards inherits that mask. A thread that later blocks everything with sigprocmask is also out of reach. The kernel will not run a handler for a synchronous fault that is blocked, so the process just ends unrecorded.

I am moving the unblock into a shared helper in the fault-signals header so the same set is used everywhere. It is called from the displaced-handler path and from DZRSignalInitialize after DZRProcessPrepare. A thread that blocks everything after start-up is not covered by an unblock at initialization. That case probably needs help from other parts of the change that are not in this file, and I still have to check how they handle it.

The tests should pin down two cases: a thread that calls sigprocmask to block all signals and then writes through null, and a thread started with pthread_attr_setsigmask_np holding a full mask. For each, the child must die with SIGSEGV, the signal report must be complete, and the thread marked crashed must have the tid the child printed.